The test support for driving the X server by hand can move the pointer and press buttons, but it cannot do some things a player does. It cannot move the game's window the way the desktop does when its title bar is dragged. It cannot give the screen point that shows a point of the game. And it cannot hand over the xdotool command line, which a helper thread needs because it must not ask SDL. Tests of pointer and window behaviour after the window moves or goes fullscreen need all three.

Right now HandThroughX does two jobs in one body. It maps a game point to the window through GameToWindow, adds the window's position from SDL_GetWindowPosition, and passes the result to HandThroughXAtScreen. HandThroughXAtScreen then builds the "xdotool mousemove x y [button 1]" string and runs it. Because of this, a test cannot get the screen point or the command text without running it. A hand that acts from its own thread cannot use HandThroughX at all, since reading the window position asks SDL. I'll split both functions apart. GameToScreen will return the point, and HandCommand will return the string. The old entry points will become one-liners over them, so they behave as before.

To move the window like the desktop does, I want an outside program to move it. Calling SDL_SetWindowPosition would not do, because SDL would know about the move and the test would not be realistic. So I'll get the X window id through SDL_GetWindowWMInfo and run "xdotool windowmove id x y". If the window is not an X11 window, the helper records ADD_FAILURE and returns, rather than guessing.

SDL_syswm.h pulls in the X headers, and those define names such as None that the project's own headers use. So I'll include it last, with a comment saying why. The header needs <string> and declarations for the new functions. Tests should pin down a few things: the game hears the pointer after a foreign window move, and after a fullscreen switch the pointer stays where the hand left it. A hand thread built on HandCommand should never touch SDL.